Each enumerated form property, such as a form's BorderStyle and Position or a label's Alignment, is parsed by its own hand-written chain of if-comparisons. Adding an enum value or a new enumerated property means copying that boilerplate again. I want these parsed in one shared, table-driven way, with the same "unknown … \"name\"" errors as before.

Right now BorderStyleFrom, PositionFrom and AlignmentFrom each read value.Identifier(), compare it against string literals one by one, return the matching enumerator, and otherwise call value.Fail with "unknown <kind> \"<name>\"". The three differ only in their names, their values and the kind word in the message. This header already has a generic table walker for property setters, ApplyProperty over a span of PropertySetter, so a matching name-to-value table fits the existing style better than a macro or a per-enum switch. I'll add a small NamedValue<Value> pair and a ValueOfName template that scans a span, compares each name with the identifier, and fails with the same message layout. The message builds the kind through std::string, which needs the string header.

The call sites then become constexpr std::arrays plus one call each. I pass the template argument explicitly, because a std::array does not deduce to std::span<const NamedValue<Value>>. ValueOfName falls off its end after Fail, just as the old functions did. That is only fine if Fail never returns, which I should check is declared [[noreturn]]. The name comparison relies on std::string_view comparing with the identifier's string type, and so does building the error message, so that needs checking. Tests should check that each known name maps to its enumerator and that an unknown name gives the exact "unknown border style \"x\"" text.